Hash lists with millions of entries use too much memory. Each entry keeps its hash as the full 24-character text ending in "==", next to its path, and the entry carries full-width length fields even though almost every path and hash is short. The entry footprint should shrink substantially for the common case of such 128-bit digests and ordinary paths. Everything observable must stay the same: sorting by hash, lookups by hash, match output and the detailed string form. Hashes that are not in this form, and unusually long paths, must still round-trip exactly.

Right now `HashItem::SetText` allocates one block of path plus hash bytes, copies both in, and records `path_length_` and `hash_length_` as full 32-bit values. `FreeText` frees `text_` when it owns it. A typical digest is 22 meaningful base64 characters and two '=' signs, but it carries only 128 bits. That is 24 bytes stored where 16 would do, on every entry, plus length fields wider than almost any entry needs.

My plan is to pack digests of exactly that shape into 16 bytes. The obvious choice is a standard base64 decode, but the comparison and sort code depends on hash text order. In the standard alphabet, 'A'..'Z' come before '0'..'9', which is not byte order, so memcmp on decoded bytes would disagree with text comparison. Instead, each character gets its rank in the alphabet written in byte order, starting "+/0-9A-Za-z". The 21 full characters give six bits each and the last character gives two, making a big-endian 128-bit number. memcmp on that number then orders exactly as the text does, so `CompareByHash` can take a memcmp fast path when both items are packed.

The last character of a canonical digest can only be one of "AQgw". Any other character would encode bits that a 128-bit digest cannot have, and then the packing would not round-trip, so such text is rejected and stays unpacked. The same applies to the wrong length, missing '=' padding, or any character outside the alphabet. The rank table stores -1 for invalid bytes, and cast to uint64_t that value has bit 6 set, while no valid rank (0..63) does. OR-ing all ranks together and testing 64 therefore catches any invalid character in one check. Character 10 straddles the two 64-bit halves, so it is handled apart from the others. `UnpackHash` takes a count so callers can rebuild just a prefix.

For the lengths, entries whose path exceeds `kShortPathLimit`, or whose unpacked hash exceeds `kShortHashLimit`, store both lengths as uint32 values in a header in front of the text. The inline fields are then zero and can probably be narrowed in the header file. `FreeText` has to step back over that header before freeing, and must clear the new flags. The existing rule of copying before freeing still holds, because `path` or the hash may point into the old block. Arena blocks are never freed, and that stays true.

Several other places follow from this. The class header needs the flags, constants, `PackedHash()`, `HashData()`, a `Hash()` that returns something convertible to string_view and unpacks on demand, and a `State()` accessor, since state is probably being squeezed into bitfields. That is why `AppendMatchOutput` reads `State()` now. `HashKey` needs an item overload that unpacks the first eight characters, so packed and unpacked items with the same hash get the same key. `SortByHash` and `FindAllByHash` should use that overload, and their prefetches should go through `HashData()` instead of building the text.

Tests should pin down several things. Pack then unpack must round-trip for edge digests (all '+', all 'z' with last 'w') and for random ones. memcmp order of packed digests must match string order for random pairs. Rejection must cover a bad final character, wrong length, missing padding and foreign bytes. Partial unpack with counts of 8, 10, 11 and 24 must give the right prefix. An item with an over-limit path must keep its text exactly. Comparing a packed item with an unpacked one must give the same order as comparing the texts, and `AsString` output must be unchanged.